The main window of the payment-file checker can only open and check one payment file at a time. Two things are missing. Users who need to send a file to someone else, for example to report a problem, have no way to produce a copy that leaves out the payees' personal data but still gives the same check results. Users also cannot see what changed between two versions of a payment file, or how the credit totals differ between them. Both should be reachable from the window, act on the file named in the File Name box, and be unavailable when that box does not name a file.

Today the drop-down beside the File Name box holds only the recently opened payment files. FillRecentFilesMenu clears the menu and rebuilds it from WindowSettings().RecentPaymentFiles() each time aboutToShow fires. That menu already sits next to the file, so I am putting the two new actions at its top, above a separator: "Save Masked Copy..." and "Compare With...". Because the menu is rebuilt on every opening, I can set each action's enabled state from whether the trimmed text in edtFileInput is currently a file, using QFileInfo::isFile. It stays accurate without any signal wiring on the edit box. The button's tooltip then has to mention more than the recent files. I am also giving the actions object names so a test can find them.

Both clicks follow the guard order the other commands already use. They return at once if CommandRunning(). Then CopyEditsToState() pulls the box's text into m_app.inputPath. UnreadablePaymentFile rejects a bad path with a message before any dialog appears. The isFile check only greys the action out when the menu opens. The file can still change or vanish before the click, so the recheck is still needed. After that each click asks for the second path. The masked copy uses a save dialog seeded with MaskedCopyName(m_app.inputPath), and the comparison uses the existing OpenPayment dialog. If the user cancels either dialog, nothing runs.

The work goes through RunLong with GridUse::Reads, because both commands only read the loaded file and must not freeze the rewrite grid. The masked copy is simple: when SaveMaskedCopy reports Completed, it reports the output path through the worker's dialogs. The comparison needs a window of its own, and that has to be built on the GUI thread, not inside the long command. I am copying the pattern that m_preparedReport already follows. The command fills a PaymentComparison, and only on Completed does it move it into m_preparedComparison. RunLong resets that member at the start, so an earlier run's result can never leak into a later one. LongCommandEnded moves it into a local next to the report.

Where the comparison is shown needs care. If the window is closing, or the "too late to cancel" path fires, the comparison should be dropped. The new branch therefore goes after the report branch in the same else-if chain, so those earlier exits take precedence. A report and a comparison cannot both exist, because each command fills only one of them. ShowComparison shows the summary text through ShowOutcome and closes any open ComparisonView before creating a new one, so a second comparison replaces the first rather than piling up windows. I keep m_comparisonView as a guarded pointer, since the user can close the view on their own, and data() returns null in that case. ComparisonShown exposes it for tests.

The header needs the new slots, the helper functions, the ComparisonView include or forward declaration, and the two members. The app layer has to provide SaveMaskedCopy, MaskedCopyName, ComparePaymentFile, UnreadablePaymentFile and PaymentComparison::SummaryText. Those probably still need writing or checking.

Tests should pin several things. Both actions are disabled when the box is empty or names a folder, and enabled when it names a file. Cancelling either dialog runs nothing. An unreadable file produces the refusal message and starts no command. A completed comparison opens exactly one view, and a second comparison replaces it. A failed or cancelled comparison opens no view. A completed masked copy reports its output path.